The program cannot convert normal heights between the Kronstadt '86 and EVRF2007 height systems. Users need this conversion as a sixth task. It should read its points from the work folder (hn_kron86, hn_evrf2007), use the PL-geoid2011 model pair, and run in the same pass as the other ticked tasks. The run also has a small flaw: a work folder that holds only the benchmark file hn.rep is treated as having data. Task 5 has nothing to adjust on its own, so that folder should end with the "no data" message.

Today the run handles a fixed five tasks. It opens the files of tasks 1 to kPointTaskCount through kTaskTable when they are ticked and their inputs are present, so a file that cannot be opened ends the run before anything is computed. It then runs those tasks and goes on to levelling (task 4) and adjustment (task 5). Task 5 is special-cased: it is decided by a local Ticked helper plus FileExistsInFolder on a local kBenchmarks constant (hn.rep), not by the task table. The no-data check in RunWith counts any table entry whose inputs exist, so hn.rep alone passes it, even though task 5 cannot run without task 4's files. That is the bug I want to fix along the way.

Adding task 6 by bolting on another special case would repeat the task 5 pattern. Instead, the task table should say what kind each task is, and the run should ask it. Point-line tasks (1 to 3) get their files opened up front. The adjustment entry is recognised by TaskKind::NetworkAdjustment. Ticked moves to the run header, sized by kTaskCount, so the window, the batch command and the tests all share it. The task 5 decision then becomes the same "ticked and inputs present" test as every other task. I fold that test into one local lambda, runs, and the kBenchmarks constant disappears. I still need to check that TaskInputsPresent for the adjustment entry looks at hn.rep exactly as FileExistsInFolder did, so the behaviour of task 5 does not drift.

Task 6 needs the PL-geoid2011 pair, and the run carries it in RunRequest as heightShift. The context gets those files and a place to hold the loaded HeightShift. When a RunMemory is kept, that place is kept->heightShift, so repeated runs can reuse what was read. Otherwise it is a local HeightShift owned by RunTasks. The request's comment suggests the same shift also serves benchmarks given in the other height system, which is probably why the slot lives in the shared context and not only in task 6. The models are loaded before any point file is opened, so task 6 reads its models before the run makes any result. Task 6 then runs after tasks 1 to 3 and before 4 and 5, matching the new header comment: first the tasks that read points alone, then the levelling chain.

The opened array becomes kTaskCount long and is indexed by task.task − 1. Entries that are not point-line tasks are never opened, so their input stays empty and the run loop skips them. That is why the run loop can walk the whole kTaskTable without filtering by kind again. RunPointTask is only reached for opened entries.

In RunWith the data check now skips the NetworkAdjustment entry. hn.rep alone therefore gives NoData rather than reaching RunTasks and failing with the adjustment message. A folder with hn.rep plus some other input still reaches RunTasks. If task 4's files are missing there, kAdjustmentWithoutLevelling is still shown and AdjustmentFailed returned, as before. Around this file, other pieces need to follow. The task table needs the new entry and kinds, the data-file list needs the four new files, and the field rules in the point-file reader should only consult point-line entries. The main window needs task 6's check box and panels, and kEveryTask must fill six entries.

Tests should pin down several things. A folder holding only hn.rep ends with NoData. Task 5 ticked without levelling files still returns AdjustmentFailed with the same message. Task 6 runs in its place in the order, and reads the height-shift models once, before any output file appears. Unticking task 6 leaves tasks 1 to 5 unchanged. With kept memory, the loaded shift lands in RunMemory. The window tests need their TaskSet literals extended to six values and the panel count taken from kDataFiles.